Several UI test fixtures, including FrontEndTest and SubCameraTest, each override AttachPlugins with the same pair of world and spline plugin attachments. This duplication is easy to get wrong when new world-dependent UI tests are written. These fixtures should share one common base that already provides the world setup.

FrontEndTest derives from UiTest and overrides AttachPlugins to assert that GxWorldPluginAttach and GxSplinePluginAttach succeed. SubCameraTest has exactly the same override. UiWorldTest, which probably attaches both plugins in its own AttachPlugins, becomes the base for both fixtures. I want to confirm that it does so, and that it keeps the ASSERT_TRUE so a failed attach is still a fatal failure. Adding a flag to UiTest would spread world concerns into every UI test, so a separate fixture layer is the better fit.

For FrontEndTest this means switching the base class and dropping the override. SetUp and TearDown must call UiWorldTest::SetUp and UiWorldTest::TearDown, so the middle layer is not skipped. The early return on HasFatalFailure after SetUp still matters: it is how an attach failure stops the rest of setup, including the locale swap and directory changes. The existing FrontEnd tests should pass unchanged. That shows the plugins are still present when the fixture runs.